The placement window has no way to narrow its long placement list. It also shows nothing about how many rows are visible or selected. Users want a filter field in the free space at the left of the search row, and a status line along the window's bottom edge, left of the link label. Both controls must stay in place when the window is resized.

This header holds the dialog-unit geometry that both the Win32 and Qt windows share: the status strip margins, the template filter rectangle, and the GrowRole enum that tells GrownRect how each control moves when the window grows. Today nothing describes a filter for the placement list, and there is no status text at the lower left. Any such constants would have to be duplicated in each front end. So I am putting the new filter rectangle and the status line's left margin here, next to kTemplateFilterRectDu, where both windows read them.

For resizing, none of the existing roles fits. StatusStrip also widens with dx, but the list status ends at the link label, which does not follow the right edge. I am adding a BottomLeft role that only shifts y by dy, with a matching case in GrownRect. The filter keeps its default role, probably Other, so it stays fixed at the top left. The Relayout code in each front end still needs to map the new widgets to these roles. A test should check that BottomLeft moves a rectangle down by dy and leaves x and width unchanged.